"Edit selected items" and the fast-edit button do nothing yet. When several items are selected I want to open one entry form that shows the values they share and write only the fields I change into every item. With a single item selected, the normal edit form should open. Fast edit should show the form in the preview pane, and whatever it holds should be stored before I add, delete or mass-edit. After a mass edit the same rows should stay selected. Copying or deleting a large selection in a big collection is also slow and should not be.

Today `OnAddItem` ignores `positions` and returns as soon as `massEdit` or `fromWeb` is set. `actItemEditSelected` and `btnFastEdit` still sit in the list in `connectCommands` with the other commands that are not built. Beyond that, `selectedGridRows` loops over every model row and asks `isSelected` for each one. Copy and delete then turn rows into positions one at a time through `itemPositionOfRow`. Delete also calls `storage->delImageId` for each doomed position inside the freeing loop. On a collection with around 100,000 rows, each `isSelected` call walks every range, and the per-row lookup probably searches the items each time.

For the selection I read `selection()` ranges directly. A range counts only if it belongs to this model, is top-level and covers column 0 (left at most 0, right at least 0). Ranges can overlap, so I sort the rows and drop duplicates, which keeps row order. To map rows to positions I add `itemPositionsOfRows`: it builds one `QHash` from item number to position and reads each row's `ItemIdRole`, giving -1 where a row has no item. Delete collects the doomed positions without repeats and renumbers thumbnails once through `storage->delImageIds` before freeing anything. That batch call has to exist in the storage code, so I need to check it there. Delete now takes `lastRow` from `rows.last()`, which is the largest row because the list is sorted. That assumes the selection is not empty, and the earlier exit for that case still needs a look.

Mass edit builds a merged record with `construcDataLine`. Field by field, it keeps a value when all items agree and otherwise sets a neutral one: 0 for numbers, integers and times, a packed 2000-01-01 for dates, 1 for ratings, empty text, and cleared tags and formulas. Location drops to 0/0 when latitude or longitude differ. Number comparisons are written as "not equal" so that NaN never matches. Pictures, icons and authors belong to one item each and are skipped. If the form returns `storeResult == 0`, `writeMerged` copies the supported field types into each item and creates a field where the item lacks one. Each written item gets `lastChange` set and its formulas recalculated. This relies on the form in mass-edit mode leaving only the fields the user changed set in the merged record, and I need to confirm that in the form. Afterwards I clear the form's `currentItem` if it still points at the merged record, then free it.

`UpdateList(true)` clears the grid selection. Before the rebuild I keep the edited item numbers and the current item's number, and `reselectItems` restores both. It joins neighbouring rows into one range each and applies them with a single ClearAndSelect, having set the current index with NoUpdate first. `OnEditItems` sends a single position to `OnGridItemDoubleClicked` on the current row and everything else to the mass-edit path. When fast edit is not showing, it then clears the form's `currentItem`, since the form may hold a record that is gone.

`OnFastEdit` uses `btnDelete` being enabled to tell whether anything is selected. It commits the pending edit, then reads the current row afresh, because storing may have re-sorted the grid. It stops the autosave timer, loads the item, reparents the form, hides its buttons and gives it to `itemPreview`. `commitFastEdit` skips mass-edit mode and calls `OnOk(true)`. It then redraws the item's row with sorting turned off and turns sorting back on. Add, delete and mass edit all commit first. In the wiring, `connectItemViews` gains the two connections, the two entries leave the not-built list, and the grid signals move to `connectPanes`.

Tests should cover several cases. Differing values must become their neutral ones, including the packed date, and equal values must survive the merge. Only the fields the user changes should reach the items. The edited rows and the current row must stay selected after a mass edit. A single selection should open the normal form. A large or overlapping selection should come back sorted and without duplicates. Deleting must renumber thumbnails correctly, and a pending fast edit must be stored before its item is deleted.